A restore puts a data file in place, either by renaming it or by copying it across file systems. The guard that watches data files still treats the restored file as some other program's version. The next normal save then copies it aside as an outside change, which wrongly warns the user and leaves a stray copy. A file the program restored itself should count as its own.

In this file, renameEntry just calls ::rename and reports whether it worked. RestoreJournal::finish falls back to Common::replaceFileWith when the rename fails with EXDEV. Neither path tells Common::DataFileGuard what now sits at `to`. The guard remembers what the program last read or wrote, roughly its size and hash. So the restored bytes probably look like a change from outside. The next write keeps them aside and tells the user about it. FileBackupObject::restoreFromFile has the same gap, and I am fixing it there too by calling DataFileGuard::placed after replaceFileWith.

The fix is to call DataFileGuard::placed(to) only once the file is really in place. That means after a successful rename, and after a successful cross-device copy. A failed rename or copy must not change what the guard records, because what is at `to` then is still not ours.

A test should restore a watched file and then write it. It should check that no copy is kept aside and that no message is shown to the user. It should cover both the rename path and the EXDEV copy path.